For a polynomial whose slope at x0 is so steep that (1 + y'^2)^(3/2) overflows a double, curvature_of_graph reports curvature 0.0. That reads as a straight stretch, with no radius of curvature, even though the graph bends. Such inputs should be refused as beyond float range rather than answered wrongly.

Today curvature_of_graph evaluates the first and second derivatives at x0 and hands them to graph_curvature. It then treats any falsy curvature as a straight stretch with radius None. When the slope is finite but huge, the denominator (1 + s^2)^1.5 becomes infinite in double arithmetic, so the quotient underflows to 0.0. The function then falsely calls the point straight. The true radius, roughly |y'|^3 / |y''|, is also beyond the floats unless y'' is comparably enormous.

I check on doubles as a deliberate choice. I take the slope through float_operand, defaulting to 0.0, and test whether std::pow(1.0 + s*s, 1.5) is non-finite while s itself is finite. I only refuse when the second derivative is nonzero. With a zero y'' the point really is straight, so curvature 0 and radius None stay correct. The refusal goes through refuse_beyond_float with a msg::graph_slope_bound message, which probably needs adding in the messages file.

Tests should pin down three cases:
- A steep slope with a nonzero second derivative is refused.
- The same slope with a zero y'' still returns curvature 0 and radius None.
- Ordinary slopes are unaffected.